Write-behind on a file stream currently asks the disk to take written bytes inline, inside the write path. That handing of pages costs processor time and can stall on a busy disk, so it holds up the writes it is meant to speed along. The asking should no longer slow the writer. Streams must still move, close, or be replaced cleanly, and every byte must be kept.

Today WriteBehind calls sync_file_range on the writer's own thread whenever the writes pass behind_from_ plus write_behind_. That call can block when the disk is busy, which defeats the point. I'll give the stream a helper thread, owned through a unique_ptr named behind_ with a custom deleter that stops and joins it. The thread is made lazily on the first step, and if creating it throws system_error I turn write-behind off and leave the work to Sync(). The thread uses the descriptor, so Close() must reset behind_ before closing the fd. On Windows it is an empty type.

The stream's move constructor and move assignment copy each member by hand, so they must also move behind_. Otherwise the thread would be left on the moved-from object, or the target's old thread would not be stopped. It matters in move assignment that replacing behind_ ends the old thread. The test should assign a fresh stream over one whose writes are still being handed on, write to it without a sync, and check that both files hold exactly the expected bytes.